The coordinate-system constraining helper lives in the box-selection header, so assembly tools that only need to place a component by coordinate system have to pull in box-selection declarations. It should be declared alongside the general model and assembly helpers that other tools share.

Today CsysConstrain and its CsysPlacement result enum are declared in the box header, next to GroupFileEnsure, CsysAssemble and the box-pick selection helpers. That header includes ProAsmcomp.h only for the ProAsmcomp* parameter. One tool includes BwBox.h, probably just for this helper. That couples a general placement routine to box selection. I am moving the enum and the declaration unchanged into the model-tools header, which describes itself as helpers that other tools use. The comment gains a pointer to BoundingBox.cpp, since the `choose` path still depends on where the bounding box places its group.

ProAsmcomp.h moves with the declaration. The box header no longer needs it, and the model-tools header now does. Callers switch to BwModelTools.h: one adds it beside BwBox.h and the other replaces BwBox.h. Any other file that got CsysConstrain through BwBox.h still needs checking. The definition's own file probably needs the new include. Behaviour should not change, so a clean build of every caller is the main check. The two missing-csys messages should also still appear as before.